When every background read worker is held by views whose queries run a long time, such as auto-refreshing data views over a huge join, the data alert check sits in the same queue behind them. An alert that has found records then does not show at all until a worker frees up, and that can take hours. The user also gets no word that a check is waiting. Alerts should still fire within their check interval no matter how busy the view reads are, and shutdown should still wait, for a bounded time, on every background read.

Today every background read goes through the single pool that ReadPool() returns. ReadInBackground starts each piece of work there, and SetReadWorkers caps its thread count. WaitForReads and endReads wait only on that pool, endReads with a 2000 ms bound. The alert checker also calls ReadInBackground, so its check is just one more task in that queue. If kReadWorkers views are each stuck in an endless query, the check never gets a thread. The checker's m_read guard then holds back every later check as well. The cause is sharing one bounded pool between user-driven view reads and a periodic background task that has to keep its timing.

I want a second pool with one worker, kept only for alerts. I'll pull the lazy, never-destroyed pool construction into a small helper so both pools are built the same way, with an object name and a max thread count. ReadInBackground gets a lane parameter, and the alerts lane chooses the new pool. I could raise the worker count or give alerts a priority in the shared pool, but neither helps when the running workers never finish. QThreadPool priority only orders queued tasks and does not free a running thread. One worker is enough because the checker never runs two checks at once. SetReadWorkers keeps its effect on the view pool only.

WaitForReads now has to cover both pools, and so does endReads, which goes through it. The caller's bound should stay one bound in total, not double. So I take a QDeadlineTimer up front, wait on the view pool, and then wait on the alert pool for whatever time is left. A negative ms means wait forever and passes -1 on. The result is true only if both pools drained. StopAllReads already covers all tickets, so nothing changes there. The lane parameter probably needs a default in the header so existing callers stay as they are.

The checker side changes with this. It passes the alerts lane. When a check comes due while the one before is still under way, it says so once in the status bar, and it clears that flag when the read ends. A test should fill both view workers with endless views and put a third in the queue. It should then check that an alert still shows within RunsPerCheck ticks with its count, and that the views keep refreshing. Tests that used to hold every read worker to stall a check should now hold the alerts pool instead.